In the container app, placing several controls that don't dock stacks them all in the same spot, so each new one covers the last and they are unusable until moved by hand. Controls that don't dock should be laid out side by side as they are placed, each kept inside the form's width, and none should overlap a docked control like a banner.

Right now ContainerWindow::Place shows the form if needed, refreshes, and returns the extender wherever the form put it. Docked controls are fine because the form positions them. A non-docking control, though, probably lands at the form's default position every time, so a second one sits exactly on top of the first. I'll add a step after placement that skips anything with a nonzero Align. For the rest it searches row by row, in fixed twip steps, for the first spot where the control fits within ScaleWidth and ScaleHeight. The spot must also clear every other visible extender by a small gap. If no spot is found, the control stays where the form put it. A packing algorithm would be more elaborate, and a simple scan is enough for a handful of test controls. One catch is that the form learns its area size from the event loop, so I need to process events before searching, or the width may still be zero. I'll also add a plain TestBox control of 3000 by 1500 twips to the test catalog and factory. The test places a banner and then four boxes. It checks that each box keeps its 3000-twip width, fits within the form's width, and overlaps neither the banner nor any other box.